The two fence entry points, fence() and fence_block(), each repeat the same race-checking bookkeeping with only the scope differing. require_kernel_context also restates the test that in_kernel_thread already makes. This duplication lets the copies drift: fence() overwrites the thread's recorded scope, while fence_block() only widens it. Fold them together so the rules live in one place, without changing how the race checker behaves.

Today fence() issues a signal fence and, in a kernel thread under fibers, writes kFenceDevice into the running thread's fenced field unconditionally. fence_block() does the same signal fence but only raises fenced to kFenceBlock if it is lower. The field means "the widest fence this thread has passed", so the right operation in both cases is to take the maximum. I'll add a file-local helper in an anonymous namespace that takes a scope and raises fenced to it, and make both public functions one-line calls. For fence() the result is unchanged as long as kFenceDevice is the widest scope, since the max then equals the old plain store. I should confirm that ordering where the constants are defined. require_kernel_context repeats the three-part condition that in_kernel_thread already spells out, so it can just call that.

Nothing outside needs to change: the public signatures stay and the helper is internal. A test should check that a block fence followed by a device fence records device scope. It should also check that a device fence followed by a block fence still reports device scope, so the atomic after it still releases at device scope. Calling either fence outside a kernel should stay harmless.